The CVL driver header only builds with GCC-style compilers, because its export macro always expands to a GNU visibility attribute. Hosts built with other compilers, such as MSVC, cannot include it. It should compile cleanly with any C or C++ compiler and state its install path and portability promise.

Right now CVL_EXPORT is unconditionally defined as __attribute__((visibility("default"))). That syntax is a GNU extension that GCC and Clang accept, but compilers without it reject every declaration marked with the macro. The header already tries to be portable: it defines its own HWND typedef, wraps the declarations in extern "C" under __cplusplus, and includes no other headers. So the only thing tying it to GCC is this macro. I plan to guard the attribute with #if defined(__GNUC__) and fall back to an empty CVL_EXPORT otherwise. Clang also defines __GNUC__, so it keeps the attribute.

I am choosing not to add a __declspec(dllexport/dllimport) branch. That would need a build-side define to tell export from import, and as far as I can tell the host side only needs the declarations to parse. I will also reword the top comment to say the header installs as <vavezaz/CvlDriver.h>, includes nothing, and compiles as both C and C++, so later edits keep those properties.

A test should compile the header on its own, as C and as C++, with the attribute active and with the fallback. The install step probably still needs a check to confirm it places the header at that path.